Each export file name's running number (order, customer and so on) is written to the settings INI file's "identities" section the moment the name is made, before the file exists. When writing the file then fails, or the run ends without producing it, that number is used up anyway and leaves a gap. The saved number can also point past files that were never made. What I want is for a number to be saved only once its file is actually in place. A number whose file never came to be should be reused by the next export, and no number may ever name two files.

Right now `getLopNr` reads the field, where an empty field counts as 0. It stores the field plus one and calls `saveIdentities_` straight away. When `shared` is set, it holds the settings file's lock from reading the stored number until the next one is saved, and it starts from the stored number if another run has gone further. `Expand` calls it as soon as a name contains the lopnr placeholder. That happens well before the document is saved, so the INI records the number before any file exists. Any failure after that point, such as the save throwing or the run ending early, burns the number.

I considered leaving `getLopNr` alone and saving after the write instead. That does not fit, because naming and writing happen far apart, and one document can carry several numbers. So I am splitting the steps. `Take` advances the table without saving. `TakeUnattached` hands the numbers taken since the last call to the caller's file. `Confirm` marks them for saving. `GiveBack` returns them, and `SaveConfirmed` writes the section. I keep `getLopNr` as take, confirm and save in one call, for callers that answer for their own file. Giving a number back only works if no other process can take a number in between. I rely on the job runner's lock allowing one job per settings root, and I will state that assumption in the header. In shared mode a save still holds the settings file's lock.

There are several edge cases. A number is given back only when no later number of its kind is still out; otherwise it is skipped, so it is never handed out twice. `SaveConfirmed` writes any number still out as not taken, and if the save raises, the confirmed numbers stay pending. `GiveBack` must never raise, because it runs inside catch paths. A run killed after placing its files but before saving leaves files whose numbers the table still holds. To cover that, `Expand` will check a name-taken callback and take the next number, up to `kMostNumbersInUse` + 1 attempts.

Other code has to change too. `SaveDocument` takes the unattached numbers, finds a free name, and confirms or gives them back through the document's save callback, also giving them back if anything throws. `PutFilesInPlace` calls `SaveConfirmed` even when `SaveFiles` fails, and `EndRun` gives back whatever is left unattached. I still need to check other callers of `getLopNr`. Tests should pin down the following. A taken number is not on disk until it is confirmed and saved. Numbers given back latest first restore the table. A give-back is skipped while a later number is out. A name whose file already exists is passed over.